When a preview, vgm or rom run uses a single channel, the summary line reads "from 1 channels", which is ungrammatical. With one channel it should read "from 1 channel", and with any other count it should keep "channels". The summary is what users see after every successful run, and the one-channel case is common with --channels 1 or a one-voice program.

PlayedLength formats the summary. It prints the played length and the sounding length with two decimals. If the two are equal, it returns "%1 s from %2 channels". Otherwise it appends "(silent from %3 s)". The plural word is part of the Format template, so a count of one still comes out as "1 channels". Rather than build the word separately, I'll choose between whole singular and plural templates based on whether channelCount equals 1. That keeps each message a complete string for Format, which probably matters if these templates are ever translated, since other languages inflect differently and a spliced-in suffix would not fit them. Zero shouldn't occur for a played file, and it stays plural anyway.

The vgm/rom summary builds " channels, " into its line as well, so that path needs the same singular form. Its test for analyses played on their own channels has to expect " channel, " when c.channels is 1. In the preview tests, the one-channel rest program, which has the "(silent from 0.50 s)" suffix, and the one-channel analysis preview, which has none, should both expect "1 channel". Together those pin down both singular templates. Multi-channel cases keep "channels".